The header of the base library explains ownership and truth values, but nothing about opening, closing or what the stored-object calls promise. Callers cannot tell from it what each BaseLastResult code means after BaseInit or BaseDone, which files are rejected as invalid, whether the old file survives a failed write, what AddToBase refuses, what RemoveFromBase does to dependents and references, or how lookups behave after a record is edited in place. Please document this contract in the header, so users and tests rely on stated behaviour rather than reading the implementation.

The header comment currently covers only that the library never allocates or frees result lists, and the truth-value conventions of AddToBase and IsObjectUsed. Everything a caller most needs to react to failures is missing: the meaning of BaseLastResult after BaseInit (read, could not be opened or empty name giving an empty base called "Data.tob", or not a valid base) and after BaseDone (written, could not create the file, refused because the file on disk is not the one this base read, or written with oversized pictures dropped). I want each code stated with its exact condition, along with what is kept and what is left intact in each case.

I am putting this in the header comment rather than in separate notes, because the header is what callers include and read. The validity rules belong there in full: kinds 1..10, lengths 7..7206 matching the body, texts within capacity without zero bytes, picture runs expanding to exactly 7,200 bytes, nonzero identifiers unique within a kind, at most 65,535 objects per kind, references naming an object of the target kind, and no ring of group parents. The matching limits on the write side need stating too: pictures needing more than 3,598 runs, the atomic temporary-file rename, and how a parent ring produced by in-place edits is broken.

The subtle part is the identity index. The base does not see in-place edits, so I describe precisely when an edit becomes visible: hits are checked against the record, a changed record re-files its kind, an unsuccessful FindUniqueObject and the scanning queries re-read the kind, and AddToBase alone trusts the index. I also record RemoveFromBase's cascade: references to removed objects become nil, dependents stay readable until BaseDone, and DisposeObject on an object still in the base does nothing. ObjectPath's 65,535-character bound goes in as well.

Tests should exercise exactly these edges, and they will pass empty strings, for example an empty base name. The test helpers that fill fixed text fields call memcpy with an empty string_view's data pointer, which may be null; that is undefined even for a zero length, so both copies of that helper need to skip the copy when the text is empty. Tests should pin down each result code, the "Data.tob" fallback, the old file surviving codes 3 and 4, and lookups finding an edited record under its new key only.